When the compress command resolves the source file name and the output file name case-insensitively, it looks at the machine's disk and not at the file system it was given. As a result, the lookups can't be tested against a fake file system and can disagree with what the command actually opens. All name lookups should go through the injected file system.

Right now `compress` receives a `files::FileSystem&` and uses it to start replacing the output file. The case-insensitive lookups for `source_path` and `output_path`, though, call the one-argument `files::existing_name_ignore_case`. That overload builds a `DiskFileSystem` of its own, so the lookup and the file operations can see two different file systems. Under a test file system, the lookup probes the real disk and usually falls back to the name as typed. That hides any case correction the test means to check.

I'm passing `file_system` into both calls. The other option would be keeping the convenience overload and fixing callers one at a time, but that leaves the trap in place. So I'm deleting the disk-only overload and its declaration, and the compiler will flag every remaining caller. The menu file helper `existing_path`, the export's `.asc` name and the catalog input's `try_open` change the same way. A test should put a source and an existing output with different case into an in-memory file system and check that compress reads and replaces those entries.